When a caller narrows a CMsgBox after constructing it, as the device table does with a fixed 400-pixel width for the lock-out warning, a long message gets cut off. The height fits the text only at the width the box had when it was built. The box should fit its text at the width it is actually shown with.

Today initView sets the word-wrapped text on msg_lbl. It then asks the outer layout for totalHeightForWidth at the current width and grows the box up to maximumHeight, which the form caps at 1200. That only happens once, in the constructor. A caller that then calls setFixedWidth(400) makes the label wrap into more lines, but nothing recomputes the height, so the text is clipped. I'll move the sizing into its own helper, fitHeight. The constructor keeps calling it, so existing behaviour and the 1200 cap test hold. I'll also call it from a showEvent override before passing the event on to QDialog. Doing it at show time covers any width change a caller makes in between, without making every caller resize by hand.

The helper only grows the box, never shrinks it. Calling it twice is therefore harmless. The header needs a protected showEvent override and the private helper declaration. The test should build a box with long text, narrow it to 400, show it and wait until it is exposed. It should then check that the label's heightForWidth at its actual width is no more than its height.